The source formatting across the project is inconsistent. Pointer-to-member declarations, aggregate initializer tables, wrapped binary expressions, brace initialization, trailing comments and long signatures each appear in several styles. I want one formatting style applied throughout so that diffs stay focused on real changes. Behaviour must not change.

In this file, the entry tables declare pointers to members as "std::wstring WwanProfile::* pMember" with a space after the "::*". The kWwanEntries initializer puts one entry per line. Other files do the same kinds of things in different ways: operators sit at the end of wrapped lines in some places and at the start in others, "termios tio {}" has a space before the brace, and trailing comments are aligned with extra spaces. The fix is to apply one consistent style mechanically. Here that means writing "::*pMember" and packing the short kWwanEntries initializers two to a line up to the column limit. Hand-editing each spot would leave the drift in place.

The thing to check is that nothing semantic moves. The order of entries in kWwanEntries matters, because the comment says the unit sends the authentication type before the PDP type. Packing entries onto fewer lines keeps apn, user, pw, auth, pdp in the same order. The log-order test for WWAN sections and the virtual-unit reply test should still pass unchanged, and that is the check that this work is formatting only.